Tests cannot make the writing of pgpass.conf fail, so nobody can check what database initialization does when that step goes wrong after initdb has run. The failure should be reported, the clean-up should still run, and any later clean-up failures should be logged rather than lost.

InitializeDatabaseAsync writes pg_hba.conf and leaves the superuser's password in pgpass.conf beside DataPath. It probably opens that file by calling Util::OpenOwnerOnly directly, so a test has no way to make the open fail. I am also reworking the error handling: the first failure decides the result and later ones go to the log. Without a way to force the pgpass step to fail, that path in the reworked error handling goes untested. I considered denying access to the data folder in the test, but that would also break initdb and the access-rule clean-up.

My fix is a public member, PgPassFileOpener, of type Util::ProtectedFileOpener, which means adding the support/Util.h include. When the member is empty, the code falls back to Util::OpenOwnerOnly, so production behaviour and the owner-only access list stay the same. The code at the call site still needs a look to make sure an empty opener really takes that fallback. A test should supply an opener that throws. It should then check that this error is the one reported, that the temporary password file is deleted, that the Everyone rule is removed, and that any clean-up failure after it appears in the log.